The dialog test fixtures carry more than they need. FakeMachine keeps a named, elaborate RTF constant that its server documents are built from, and its header comment says every document is that constant. The fixture should be trimmed to the minimum its tests use, so it stays easy to read and maintain.

FakeMachine holds a public constant, kReportRtf, a full RTF string with a font table. Its constructor feeds it to bed.XmlOf to build the XML that every document entry carries. Nothing outside the constructor appears to need that exact text. The neighbouring tests are being slimmed too: shared helpers like the overwrite and unloadable strings, the refused lambda and the SaveAs helper give way to inline literals. So I'll drop the constant and pass a minimal "{\rtf1 Report}" straight to XmlOf. I'll also drop the string_view include, which only served the constant.

Before removing kReportRtf, I need to grep for FakeMachine::kReportRtf in other test files, since it was public. Any caller comparing fetched content against it would break or would need its own literal. The comment should stop claiming that every document is kReportRtf, but it should keep listing the server's folders and files. The tests should still show /docs, /empty and /report.rtf being served, and the documents should still convert and open with the shorter RTF.